Several places read a whole file or pipe with their own loops, and they disagree. The cue sheet and command output readers treat a failed read as the end of the data, and the artwork reader keeps whatever it got before a failure. Reading to the end should be one shared behavior: size-capped, reporting read failures, and refusing data that grows past the cap.

Today the cue sheet reader does its own work. It runs fstat, checks the size against kMaxSheetSize, then reads in 64K pieces up to one byte past the limit. Any read error other than EINTR just ends its loop. The artwork reader preads exactly st_size bytes, logs a read error and stores the partial bytes. ReadWholeFile in storage and GetCommandOutput each have their own read loop, and GetCommandOutput also drops errors silently. I want one ReadToEnd(fd, max_bytes) in the local file utilities, plus ReadRegularFile(path, max_bytes) that opens through OpenRegularFile first. ReadToEnd skips the fstat precheck unless the fd is a regular file whose stat succeeds, so pipes still work. It reads until the buffer exceeds the limit, retries interrupted reads through Uninterrupted, and returns strerror text when a read fails.

The over-limit failure is "larger than N bytes" with kInvalidArgument. Callers can then tell it apart: the cue reader maps it to its TooLarge error, and the artwork reader stays quiet about it but warns on other failures. The uncapped callers pass the numeric maximum of size_t, so the loop ends only at EOF or an error. GetCommandOutput should still reap the child first, then report a read failure. Tests should cover an exact fit, being one byte over, an empty file with limit 0, a FIFO, a missing path, and a pipe holding more than the limit.